Reading or writing a whole text file from the page currently runs on the window's thread. With a state file of tens of megabytes, the window freezes for as long as the read or write takes. These operations should run in the background like the other long commands. They must also keep their current guarantee: each file operation finishes before the next begins, in the order the page made the calls. If a write and a later read on the same file overlapped or swapped order, the page could read stale or half-written contents.

The worker pool already has lanes, each backed by a WorkerPool: transfers, tool runs, tools and files. Each grows to kMaxWorkers threads and shrinks when idle, plus there is a Quick lane. The whole-text-file read and write commands still run inline on the window's thread. That is why they are ordered today, and also why a large state file stalls the UI. Making them tasks alone would put them on a lane like Files, where several threads can pick up jobs at once. A write followed by a read of the same path could then race.

I'll add a TextFiles lane whose pool is built with a maximum of one worker. A single thread taking jobs from the queue gives first-come, first-served order without any per-path locking. It also keeps the same idle-shrinking behaviour as the other pools. A mutex around the file code was the other option, but it would still block pool threads and would not by itself promise call order. On the command side, the two text-file commands become tasks, so the command table's task count rises from 21 to 23. The dispatch tests' helper then has to pump the main loop until a task answers, and it should report whether an answer arrived before dispatch returned.

The worker-pool test should queue 40 TextFiles jobs from the test thread, each sleeping briefly so that a second thread, if one existed, would overlap it. It should wait with a timeout for all of them, then check that they finished in order 0..39 and that the most jobs ever running at once was one. The state lives in a shared_ptr so that a job still running after a failed wait does not touch a dead stack frame.